On the modern page, notes that sit on ledger lines are placed exactly as close together as notes inside the staff. A ledger line is wider than the notehead, so neighbouring low or high notes can have their ledger lines run into each other or into the next note. Separately, a beam across a group may be drawn straight through an accidental that stands under it (or over it, for down-stemmed groups). Both make the score hard to read. Notes with ledger lines should get enough horizontal room, and beams should pass clear of every accidental that is actually shown.

In ModernGeometry each note's fixed width is its accidental room (AccidentalRoom when ShowsAccidental says the accidental is printed, otherwise 0), plus HeadRoom, plus DotRoom for a dotted note, FlagRoom for a flagged note outside a beam group, and NoteGap. Ledger lines are not counted. They are 28 wide against a 16-wide head, so they stick out 6 on each side, and nothing reserves that space. The beam pass sets each group's Y0 so that every stem reaches its least length and goes no further. Accidentals are never considered. An accidental stands to the left of its head, between the note's centre minus 20 and minus 10. That is exactly where the beam coming in from the previous stem passes, and a tall sharp or flat can cross it.

For spacing I add a LedgerRoom of 6 on each side of any non-rest note whose step is below 0 or above 10, since steps 0 through 10 need no ledger line. I keep the limits as named constants so the range is not buried in the arithmetic. On the left the extra 6 applies only when no accidental is shown. The accidental's 14 already lies further out than the ledger line, so adding both would waste space. On the right the 6 is always added. Rests are excluded because they have no ledger lines.

For the beams I keep the existing approach of one Y0 offset per group. I do not lengthen individual stems, because moving the whole group keeps the beam's slope and all its stems consistent. For every note in the group whose accidental is shown, I take the accidental's reach above and below its line or space. A sharp reaches 18 each way, a flat 24 above and 6 below, a natural 15 each way. I push Y0 so the beam's inner edge clears that reach by a small margin. The inner edge sits BeamSpacing × (beams − 1) + BeamThickness away from the outer edge. To find the beam's height at a column, I copy the group, set the copy's Y0 to 0, and call EdgeY. The result is the offset relative to Y0. For up groups I take the minimum, which moves the beam higher, and for down groups the maximum, which moves it lower. This runs after the stem-length pass, so it can only lengthen stems, never shorten them.

I check only two columns, the accidental's left and right edges. The beam is a straight line, so its closest approach over that span falls at one of the ends. A column outside the group's X0 to X1 span is skipped, because the beam does not pass over it. This covers the first note of a group, whose accidental lies left of the beam's start. It also matters that I use ShowsAccidental and not the raw Accidental field. An accidental repeated in the same measure is not printed and should not lift the beam.

An accidental that is not shown also falls back to the ledger room rule. A low note with a courtesy accidental suppressed should still get its left ledger room, and the conditional handles that.

The existing test StemsAndBeamsClearAccidentalsAndLedgerLines should apply the same rule for shown accidentals as the geometry does, so it does not demand clearance for accidentals that are never drawn. It should check that no foreign ink falls in the box from x − 20 to x − 10 and y − 24 to y + 18 around each shown accidental. It should also check ledger-line rows for notes above the staff.